The ExportedCard benchmark reports peak RSS growth for the first job and for the steady-state jobs, but it says nothing about what the handle keeps between jobs. After a job is dropped, the handle still holds on to the large buffers of its last job, and nobody can see how big that is. The benchmark should report this retained memory, so that work to cut it can be measured and regressions caught.

Today ExportedCard runs the card, records the steady-state VmHWM growth and the PRN size, and then calls tavrel_close(ctx). VmHWM is a high-water mark, so it cannot show what stays allocated once a job finishes. The other side of this work changes how _process holds bundles: each face's colour image is built just before its face and the front's is dropped before the back's, and a single profile bundle serves both faces when their bytes match. That lowers the peak. What the handle keeps afterwards is a different figure, and I want it as its own counter. The raster processor's allocator already tracks this, so after the steady-state measurement I call tavrel_print_clear(ctx) to drop the job, read tavprn::alloc::Allocator::keptBytes(), and only then close the handle. Reading it before the clear would count the live job, and reading it after close would probably count nothing, so the order matters.

I report it as kept_MB using the same mb factor as the other byte counters, and I extend the header comment to explain the new counter. To reach the allocator I include its header. The PRN size is read before the clear, since clearing probably discards the PRN. keptBytes() is a static, process-wide count, not tied to one handle, so it is only meaningful if nothing else in the benchmark process holds allocator memory at that point. That needs a look. A check should confirm that kept_MB is stable from run to run and does not grow with the number of iterations.